The core extension module cannot be imported in subinterpreters on Python 3, because it is created with single-phase initialisation and a state size of -1. The module holds no state. It should be importable in every interpreter of a process, and on 3.12 and later also in interpreters that each have their own GIL.

At present PyInit_core calls PyModule_Create on core_definition, and that definition's size is -1. The old comment says this was done on purpose, so that the module matches the single module object of 2.7. The effect is that subinterpreters refuse it. The module only has core_methods, though, and no per-module state. The one piece of shared data I know of is the new released_lock_scopes counter, and it is thread_local. Whether a thread holds the lock belongs to that thread in every interpreter, so the counter is fine across interpreters. A separate static state struct or a per-interpreter state size would therefore be pointless. Switching to multi-phase initialisation is enough: size 0, a slot table, and PyInit_core returning PyModuleDef_Init.

Py_mod_multiple_interpreters exists only from 3.12, so I guard it with #ifdef and always end the slot table with the zero entry. Older 3.x versions then get an empty slot table, which is still valid. The 2.7 initcore path stays as it is. Tests should import core inside a subinterpreter and run diff and patch there. On 3.12 and later they should also do this in an interpreter with its own GIL. Anything else process-global in the other sources probably still needs a look before I claim per-interpreter GIL support.